When a dataset opens with persistent fields, a string or bytes field whose Size differs from its field definition is accepted today. A smaller field then gets values longer than its buffer, and a larger one doesn't match what the definition holds. Opening should refuse such a field with a clear size-mismatch error, before any value is read.

In BindFieldBuffers, each persistent data field is matched to its definition in FFieldDefs. If the types don't fit, it raises kFieldTypeMismatch. Otherwise it binds the field with setBinding, using index + 1 and a blob slot. Nothing compares Size. For ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftBytes and ftVarBytes the value buffer is as long as Size says. So a field declared shorter than its definition gets values that overrun that buffer. I'll add a check right after the type check that raises a new dbmsg::kFieldSizeMismatch with the display name, the expected (definition) size and the actual field size. I'll check only those sized types, because for other types Size doesn't measure the value. I'll refuse any difference, not just a smaller field, because a larger one also doesn't reflect the definition.

The header comment on BindFieldBuffers needs to describe the new refusal. A test should set NAME to sizes 2 and 11 and expect Open to fail with "People: Size mismatch for field 'NAME', expecting: 10 actual: N" and the dataset to stay inactive. Size 10 should then open normally.